A terminal script's `host.run` has no time limit today, so a hung program blocks the script forever. It also does C++ work where a thrown exception can meet Lua's longjmp error handling and skip destructors or escape badly. Wanted: a host-configured deadline after which the program is killed and the call fails as an ordinary script error, so the next run still works. Any exception in a host function should become a plain Lua error once its C++ objects are destroyed.

Host functions now check every argument before any C++ object exists, and they promise nothing raises while one lives. `hostRun`, though, pushes its output strings with `lua_pushlstring` inside the scope that still holds `arguments` and `result`. A memory error there would longjmp past those destructors. Any C++ exception from `runChildProcess` other than `ChildProcessStartError` has nowhere safe to go. I'll add a `hostCall` template in the header that runs the work in a try block, copies `what()` into a fixed char buffer, and only after the frame is gone calls a `[[noreturn]]` `raiseHostError`, which gives "host: <message>". The results go out through thread-local slots and are pushed after the work. The work itself must not raise Lua errors.

The deadline needs to reach a C function without the script being able to change it. So `HostLibrary` gets integer `settings` stored in the registry and read with `hostSetting`, which falls back to a default when the setting is missing. A timeout raises an error table carrying the generic failed-operation number. Tests should pin down that the destructor runs once per thrown call, both direct and under pcall, and that the error text contains "host: the work failed". They should also check that a sleeping program is killed well before it ends and that a following run returns "done".